The tray icon has no context menu today. On desktops whose notification area is a StatusNotifierItem host, the host keeps the right click for a menu of its own, so the program never sees that click. Users there get no menu and no way to act on the icon, for example to quit. The icon needs to offer a context menu on those hosts. In an XEmbed tray, where the program does receive the right click, that click must keep its current meaning and must not open a menu.

The TrayIcon interface can show, hide and change the icon and report released clicks, but it cannot carry a menu. On a StatusNotifierItem host the right click never reaches us, so the menu has to be handed to the host. I am adding a pure virtual setContextMenu to TrayIcon. The owner keeps the menu; the icon only holds a pointer to it. The test fake in another file then needs the override too. In QtTrayIcon I store the menu and pass it to QSystemTrayIcon on show, because the host reads the menu when the icon registers. If the icon is already visible, I pass it on the spot as well.

Qt's XEmbed path would open the menu on the right click and also report the click, and that conflicts with the click's own meaning. So after showing, I check whether the icon is embedded, which I detect by a top-level QSystemTrayIconSys widget, and if it is I clear the menu again. The X11 test should attach a menu, right-click, and check three things: the click arrives as Right, the handler can still hide the icon, and the menu never becomes visible.